When a send run stops because the SMTP server refuses something, the user sees only "メール送信でエラー検出 RetCode=106" (or 111, or 90) and has no idea why. The server usually says why, for example "550 no such user" or "554 5.6.0 rejected", but those words are lost. The status bar, the log and the details should show them. Also, the envelope is sent as "MAIL FROM: <…>" and "RCPT TO: <…>" with a space after the colon. Strict servers reject that form, so the commands must use the standard "MAIL FROM:<…>" and "RCPT TO:<…>".

Today a refused step ends the run with QUIT and a return code: 106 when MAIL or RCPT is refused, or when DATA gets something other than a go-ahead; 111 when the end of data is refused; 90 when QUIT itself fails or the server hangs up. The final status is just "メール送信でエラー検出 RetCode=" followed by the number and any notes about archive copies or the send log that could not be written. The connection keeps the last reply it read, but the run drops it. The user learns which class of failure happened but not the server's reason, and that reason is what they need to fix an address or a relay setting.

I want the status text to go on with " サーバーの応答: " and then the server's reply line. The same text goes into the log line, and the reply also goes into the job's details text. The reply should be the first line only, with CR and LF cut off. Control or non-ASCII bytes should probably be masked the way the server check does it, so a hostile or garbled reply cannot mess up the status bar or the Shift-JIS log. I take the reply the run already keeps rather than building a new message per step. That keeps one rule for every refusal point, and the wording stays the server's own.

Which reply counts matters. If QUIT is answered with "500 what?", the last thing the server said is that answer, and the run ends with 90, so the reason shown is "500 what?" and not the earlier refusal. If the server hangs up after refusing the end of data, nothing newer arrives, so the reason stays "421 4.3.0 closing". A DATA that gets "250 ok" instead of 354 is reported as "250 ok". The reply is not an error code there, but it is exactly what explains the failure. The reason comes right after the RetCode and before any notes about archive copies or the send log that could not be written. That order keeps the existing note text unchanged and separated by a single space.

The envelope fix is separate but small. RFC 5321 defines "MAIL FROM:" and "RCPT TO:" with the path right after the colon, and some servers answer 501 to the spaced form. I drop the space in the command builder. I am not adding a setting for it, because the spaced form is never what a server requires. Every scripted server in the tests expects the exact bytes, so the expectations in the send-run tests, the run test helper, the absurd-settings test, the dialogue turns and the bad-input receiver check all change with it. The file-fault test's expected status also gains the "550 no such user" reason.

For the tests, the rejected-recipient case should pin the full status string with the reason, check that the log contains "RetCode=106 サーバーの応答: 550 no such user", and check that the details text converted to UTF-8 contains the reply. The refusal table gets a reason column, so each row checks the return code and the exact reply shown: MAIL, RCPT, DATA, end of data, a refused QUIT, and a hang-up. Those last two prove the choice of the latest reply. The envelope bytes are covered implicitly, because any mismatch in the scripted server's expectations fails the run.

I also still need to look at where the log line and the details are composed. They should use the same text as the status and should not each format the reply on their own.